The command-line tool's connection helper, the class every hammer command builds to connect, scan for a hammer, hold it and let it go, is called `CHammerLink` and lives in `HammerLink.h`. That name reads like a device-layer link rather than what it is: the CLI's own session with one hammer, which also reports to the user's prompt and can log traffic. Readers confuse it with the lower layers. I want it renamed, in its header and in every command that uses it, including `slots`, with no change to how any command connects or exits.

Today each command, here `slots` in its show, upload and clear forms, builds a `CHammerLink` from `app.Prompt()`, calls `Connect` with the optional `--port` value, treats `kExitUsage` as a bad port text, then works through `link.Hammer()` and calls `Disconnect` when a slot read fails. The helpers `Connect` and `Refresh` in this file take the class by reference. The class itself does much more than a wire-level link: it looks ports up in the port table, scans when no port is given, builds a recording hammer that can carry a traffic log, sends messages to the prompt, and closes the stream on destruction. The name hides this and probably invites confusion with device-side code.

I am renaming the class to `CCliHammerSession` and moving its header and source to `CliHammerSession.h` and its matching source file, rather than adding a type alias over the old name. An alias would leave two names for one thing and keep `HammerLink.h` around, and with only CLI commands using it a clean rename costs little. The interface stays as it is: the constructor taking a prompt and an optional `ITrafficLog`, the deleted copy operations, `Connect`, `Hammer`, `Disconnect`, `Scan` and `ConnectPort`. So no caller needs to change more than its include and its type names. I keep the local variables named `link` to keep the edit small. The name is a little stale, but it is harmless.

Beyond this file, the same swap has to happen in the stats command's `Read` and `CmdStats`, and in the file with `identify`, `download` and `delete-all`, where `ConnectOrFail` takes the class and `download` passes its traffic log. While there I rewrap the long `BadPort` message without changing its text. The build files probably list `HammerLink.cpp` and need the new name too. That still needs a look, as do any tests or other sources that include the old header.

Behaviour must not move, so tests should pin it down as before. A bad `--port` text still gives the usage error naming the command, a hammer whose slots cannot be read is still let go with `kExitCommFailed`, and no port still means a scan. I will also check that nothing anywhere still includes `HammerLink.h`.